Playback today can mix only the tanpura drone into the Taal. Players want a lehra, a looping melodic accompaniment that follows the Taal's cycle, mixed in during playback and kept in step with the image as it is read. Otherwise they cannot practise with a lehra inside the app.

The streaming ring holds a non-owned DroneFeed pointer, set by SetDrone. ReadLooped reads a stretch from the source, wrapping at the end of the data, and mixes the drone into it. The drone is not tied to the cycle: it simply carries on from its own position. A lehra is different because it has to line up with the image's cycle. The engine will own a LehraFeed next to the drone, guarded by the same stream lock, and hand it to the stream. So here I add a forward declaration, a SetLehra setter and an m_lehra pointer that defaults to null. I follow the drone's pattern: the feed stays not owned, and a null pointer means no lehra.

ReadLooped's comment now says both the lehra and the drone get mixed. The implementation file still has to mix the lehra in step with each stretch read from the source. It also still needs a look at how it lines up with the wrap point and with a tempo ramp's next cycle, where the feed switches loops. The setup benchmark should pin down three cases: a refill with no feed, one with the drone, and one with the lehra. A test should also check that with no lehra set, the output is the same as before.